Large buffers marked as filled whole ask the kernel for transparent huge pages over their entire length. That includes a tail short of 2 MiB, and buffers smaller than 2 MiB. A huge page is cleared whole on first touch, so these parts clear memory the run never uses. Where the host has taken freed memory back, touching it again can cost more than the page faults saved. Only the whole 2 MiB pieces a buffer fills should ask for huge pages.

AllocateLarge maps the buffer on a 2 MiB boundary, unmaps the excess, and, for PageUse::kFilledWhole, calls madvise with MADV_HUGEPAGE over the whole length. A buffer just over kLargeBufferThreshold, or the last partial 2 MiB of a bigger one, therefore becomes eligible for a huge page. The first touch then clears the full 2 MiB. I'll round the requested bytes down to a multiple of kHugePage and advise only that prefix. When the rounded size is zero I'll skip madvise entirely. I don't want to advise over length instead, since length may be padded and would bring the tail back in. The header comment needs to say that tails and sub-2 MiB buffers take small pages.

The test should pin down three cases under the madvise THP mode. A buffer at kLargeBufferThreshold and one 4096 bytes short of 2 MiB are not eligible. For a 3 MiB buffer, the first 2 MiB piece is eligible and the piece after it is not. The test has to be skipped when the system's enabled mode isn't [madvise], because otherwise eligibility doesn't reflect the advice.